The viewer, the search results and the finishing step all hold byte positions as 32-bit integers: the text row index, the hex view, the found ranges and the write-out map. A file past about 2 GiB therefore cannot be indexed, shown or have its places recorded correctly, because positions overflow. The wanted outcome is that every byte position and row number in this path uses one offset type wide enough for large files. The viewer tests should build against that type, and their current expectations should still hold for the small contents they use.

Today the viewer tests work in plain int32_t everywhere they touch positions. make_pack stores the content length as int32_t in the buffer. add_range takes int32_t begin and end for the pack's begins and ends. The Text_rows tests build their expected row starts as std::vector<int32_t>, loop over rows with int32_t and compare against int32_t casts of content sizes. That matches the library as it stands, where Text_rows, Byte_view, _pack's range vectors and dispose::hit_map all use int32_t. The problem is the library, not the tests: positions as 32-bit values cap every file at about 2 GiB. Byte_view::RowCount even widens to int64_t and narrows back just to survive the hex row arithmetic.

The library side moves to a single file_offset type from a shared header. Text_rows' constructor, BuildSome, RowCount, RowStart, RowEnd, RowOf, NextRowEnd and Wraps then take and return file_offset. So do Byte_view's row functions and the found-range vectors. The hex RowCount can drop the int64_t detour, which suggests file_offset is probably a signed 64-bit type. I want one named type rather than scattering int64_t, so the meaning "a position in a file" is visible and can be changed in one place.

This test file has to follow, and not only for neatness. QCOMPARE is strict about its two argument types. QCOMPARE(rows.RowCount(), int32_t(starts.size())) and QCOMPARE(rows.RowStart(row), starts[row]) stop compiling once one side is file_offset and the other int32_t. So the expected-starts vector, the row loop variables, last_byte, end and covered all become file_offset, and the size casts become file_offset(...). make_pack's length cast and add_range's parameters also change, so the pack these tests build matches _pack's new range vectors.

A few spots need care. In rightClickBreaksTheBuild, length is 24 << 20. That is still evaluated as an int and fits, and it is then held as file_offset, which also feeds the std::string constructor. The k * 100 products passed to add_range are now computed in file_offset rather than int32_t, which is harmless at 20000 entries. The loop in textRowsMatchAPlainSplit compares a file_offset k against content.size() and indexes the QByteArray with it. With a signed wide type that comparison stays signed-to-signed on recent Qt and needs no cast, but I should check it builds without sign warnings. The range-for over the braced list {0, 3, 6, 9, 12} in switchedOffPlacesAreNotWritten only needs its variable retyped; the int elements convert on each step. The modulo in content[end % content.size()] keeps working with the wider end.

Beyond this file, the same sweep touches the other tests that spell range vectors or range pairs as int32_t: the job test's expected begins and ends, the search test's ranges alias, and the finishing-step test's expected begins. It also reaches the form's decimal helper and the viewer's source_off_ list. Anything else that names these vectors with an explicit element type still needs a look, because it will fail to compile or silently narrow.

What the tests should pin down is that nothing observable changes for ordinary content. Rows split after LF, CR LF and lone CR, long lines wrap at 16 bytes without cutting a UTF-8 sequence, wraps are flagged at width 10 with no empty rows, and right-click still breaks a large build. A test with real offsets past 2 GiB would need a buffer that large, so I rely on the types being consistent and the existing checks passing. I do not try to exercise the boundary directly here.